Every window that touches saved paddocks opens the store file itself through the raw SQLite connection, and each writes its own SQL, file checks and column positions. The store header mixes file-location details, the schema, the row layout and connection opening. So the program's rules (a paddock is a farmInfo row and a farmCode row saved together, the first row wins, names are never pasted into SQL) live in many places, and no window can be tested without a real file. There is also no supported way to repair a damaged store and tell the user what the repair did. One place should own all of this.

Right now the header exposes everything below the level of "a saved paddock". The store namespace holds the file name tvok.mdb, the 43 column names, an enum of column positions, a PaddockRecord array type, the application folder and store path, two openStore overloads that return an sql::Connection after checking the file, and schemaSql. Any caller that wants a farm list or a coefficient row gets a connection and writes its own query. That is the root of the duplication. Pairing farmInfo with farmCode, "first row by lowest ID", binding names as values, and all-or-nothing writes are conventions each caller has to remember.

I want the header to state what the program does with its store and nothing about how it is kept. An abstract PaddockStore with one virtual member per operation the windows need gives me that. The operations are location, findFarmCode, farmInfoExists, add, overwrite, listFarms, listPaddocks, remove, reportRows, coefficientRow, check and repair. store::open() hands back the real file-backed store. I prefer an interface to a set of free functions over a connection, because free functions would still leak sql::Connection into every caller. The interface also lets window tests run against something other than a file.

The row layout is not a storage detail. The engine and the tests build records too, so the column positions and the record type move out of this header into the paddock namespace, probably engine/paddockrecord.h. The file-level pieces (folder, path, opening with checks, schema) probably belong in a separate store-file header, which the benchmark and the test helpers will include next to this one. Every caller using store::colX or store::PaddockRecord switches to paddock::colX and paddock::Record. The benchmark and test helpers already need that. The windows still need a look for direct openStore use.

The contracts have to be exact in the comments, because each implementation must honour them. A saved paddock is matched by farm and paddock name, and "first" means lowest ID. add writes both rows or neither and ignores position 0. overwrite keeps the existing IDs, and it returns false with no change when either row is missing. remove returns false only when there is no farmCode row. listPaddocks lists a paddock saved twice twice. listFarms gives each farm once, in the store's order. reportRows returns farmInfo with the highest ID first. coefficientRow gives nothing for a region with no row, uses the first row found, and throws when the table cannot be read, has too few columns or holds a non-number. Every failure is a StoreError.

Repair gets its own shape. check reads what the Load Paddock window is about to read and returns false only when a repair can help; anything else throws. repair keeps the damaged original and returns a RepairReport. The report holds the store location, where the damaged copy went, whether the store was rebuilt row by row or simply compacted, how many paddocks have both rows, and the farmInfo row count. The calling window can then say it all in one message. store::checkAndRepair wraps the two steps and returns nothing when no repair was needed.

Tests should pin the contracts rather than the SQL. Both-or-neither behaviour should hold for add, overwrite and remove. The first-row choice should hold when a paddock is saved twice, and the duplicate should show up in listPaddocks. reportRows should come back newest first. coefficientRow should give nothing for a missing region and throw on a short row. Names containing quotes should round-trip. A damaged store should give false from check, and after repair the report's counts should match what loads and the damaged copy should exist.